When the translator cannot create one of its output files (temp.f, temp.PAR, Rfile, sub.bat, or sysvar.txt), it should stop with exit code 1 and end its console output with a " *** FILE NOT OPEN: <name> ***" line. Today this failure is not reported in a consistent, checkable way, so users are not told which file failed and scripts cannot detect the error.

The fkirn run takes temp.KIR and writes several files: temp.f, temp.PAR, Rfile, sub.bat and sysvar.txt. Each of these opens needs to handle failure the same way. It should not carry on and write nothing, and it should not fail differently for each file. The message should name the file and be the last thing printed, and the run should return 1. I am keeping the wording in the style of the existing legacy messages, " *** FILE NOT OPEN: name ***". I think that is better than a new error format, because anyone who already looks at this console output will recognise it. Every place that opens an output file probably needs to go through one shared check. I still need to confirm that MemoryFolder's readOnly set makes an open fail, rather than only blocking later writes.

For the test, I loop over all five names. Each name gets a fresh MemoryFolder seeded with temp.KIR = kRc, and only that one name is marked read-only. I assert that the exit code is 1 and that the console output ends with the exact message line, including the trailing newline. Using ends_with also checks that the run prints nothing after the message. Each assertion is tagged with the file name, so a failure shows which output file regressed.